The URL file download thread currently cannot know which separator the user configured for the feed. Fetched feeds are probably split or parsed with a fixed assumption, so feeds that use another delimiter come out wrong. The worker should honour the user's configured feed separator.

Right now StartGetUrlFileThread builds an UrlFileThread from four things: the next request from web_.source for values_.FileUrl, the product string from resources_, web_.limits, and the window Handle(). It also passes a logging lambda. The form's values_ already hold a FeedSeparator, but none of it reaches the worker. The thread's parsing probably falls back to a fixed delimiter for that reason. I'd rather pass values_.FeedSeparator into the constructor, placed right after the product name, than have the thread read form state from another thread. That keeps the worker self-contained and gives it a snapshot that doesn't change while it runs.

The UrlFileThread constructor and its stored member need updating, along with any other call sites, and those still need a look. Edge cases are an empty separator and a separator longer than one character. I need to check how the thread treats both. A test should run the worker with a non-default separator and confirm the fields are split on that separator.